When a second copy of the game runs in the same folder, it overwrites the first one's saved results with its own. It should refuse to start and leave the record alone. Also, on a machine with no sound device, the audio libraries fill the log with noise. The log should instead say plainly, once, that the game will play silently.

Today nothing stops two processes from sharing the working folder's save record, so whichever writes last wins. The save-data module can take a lock on the record. I'll ask it for that lock right after `PlatformInit`, before graphics start, so a losing process exits with a failure status having touched nothing. The platform instance may be null, or `getModule<SaveDataUtilityModulePlaybook>` may give back an empty pointer. In either case there is nothing to lock, so I return true rather than block start-up. The module's `lockRecord` probably reports the clash in the log itself, so the caller needs no extra message. A test should pin that a second lock on the same folder fails while the first holds.

`startAudio` constructs `AudioOutputOpenAl` unconditionally. When no device exists, the libraries log at length while it tries to open one. I'd rather check `SoundLibraries::anyDeviceVisible` first and quiet them than filter their output afterwards. After construction, an output that is not `isReady` gets one `logErrorLine` saying the game plays silently. Checking `isReady` separately also covers a device that is visible but fails to open. A test should check that this single line is the only audio output in the log when no device is present.